The Impression and Artistic floor tiles come out washed-out and flat. The Impression tile's pastel cells look chalky. Its colour variation is a soft wash rather than visible broken-colour dabs, and the violet joints barely read. The Artistic tile's ivory marble ground is so light that the inlays lose contrast, and the veins show as thin dark hairlines on a near-uniform field. I want both tiles richer and more painterly, with deeper hues, stronger joints, visible brushwork and some variation in light. They should sit alongside the reworked dusk-coloured Impression wall rather than look pale beside it.

ImpressionTile builds its base colour from CellNoise cells. Each cell takes a palette entry by s.id % 6. A low-frequency Fbm then blends toward a second entry at a weight capped at 0.3, and the joints are mixed toward Hex(0x6E5E86) at 0.8. The palette is all light pastels, and the secondary blend is a gentle 4-octave-scale wash. The result has no distinct dabs and low contrast throughout. The joint colour is not far from the palette's lightness either, so the cell pattern is weak.

I plan to follow what ImpressionWall now does, so the two Impression surfaces read as one set. The palette moves to deeper, more saturated versions of the same hues. The secondary blend is driven by a higher-frequency Fbm at scale 16, taken as |dab − 0.5|·2 through SmoothStep(0.3, 0.8) and capped at 0.55. The blend then only kicks in where the noise strays far from its middle, which gives patchy strokes instead of an even wash. A separate low-frequency Fbm multiplier of 0.85 to 1.15 adds light falling across the tile. The joint colour becomes the same deep violet Hex(0x3E3270) the wall uses, at 0.85.

The wall also shifts the neighbour index depending on which side of 0.5 the dab falls. I will keep the tile's simpler (s.id >> 5) % 6 pick. It is probably enough here, since cell ids vary more than brick ids do. One edge case is the brightness factor. With a 1.15 peak, the lighter entries could clip if Fbm reaches 1, but the new palette's largest channel is 0xD8, so the product stays below 1.0 even before that.

For ArtisticTile I will darken ivory to Hex(0xC9B692) so the crimson, gold and teal inlays stand out. I will widen the vein SmoothStep from 0.25 to 0.7 so the darker marble occupies broader soft bands rather than hairlines. On top of that goes a fine Fbm factor of 0.92 to 1.04 for mottling. Ivory is only used in this ground, as far as the change goes, but its other uses still need a look. A test should pin that both tiles stay within [0, 1] per channel and that mean brightness drops noticeably versus before.